Importing a CSV file currently pulls the whole file into memory and then builds a full decoded copy of the text before any cell reaches the sheet. A large export can therefore use several times its own size in memory, or fail outright, while the Excel formats are already read piece by piece. CSV files should also be read from disk in pieces. The visible results must not change: the same UTF-8 or Turkish Windows-1254 detection, the same handling of the byte order mark, the same separator choice, and the same treatment of quoted fields and line endings.

Today the CsvReader constructor receives the entire file as a QByteArray and turns it into FText right away. decode tries UTF-8 and drops a leading BOM. If the decoder reports an error, it decodes again as windows-1254, or as Latin-1 when that codec is unavailable. separatorOf scans FText up to the first unquoted line break and picks the most frequent of ";", "," and tab, with ";" winning ties. streamSheet then walks FText by index and looks one character ahead to tell a doubled quote from a closing one, and CRLF from a lone CR. At peak we hold the raw bytes plus a UTF-16 copy, roughly three times the file, for no reason other than convenience.

Nothing can be decided from the start of the file alone. A single stray byte near the end is enough to make the file windows-1254, and that decides how every earlier byte decodes. So I'll make two passes over a QIODevice, in 64 KiB chunks, and keep nothing between them. The first pass feeds a small UTF-8 validator that carries its state across chunk boundaries. It notes a leading BOM and counts separators on the raw bytes, which works because the three candidates and the quote are ASCII in every encoding we accept. The second pass decodes each chunk with a single stateful QStringDecoder, which handles multibyte sequences split between chunks, and feeds a parser. Reading the file twice costs disk time, but it is the only way to keep the current encoding rule without buffering.

The index-based lookahead cannot survive chunking. I'll turn the parsing loop into a state machine. A QuoteInQuoted state holds the decision about a quote until the next character arrives, and an after-CR flag swallows the LF of a CRLF even when the CR ended the previous chunk. The reader now gets either a path or bytes, through two factories. device() opens a QFile or a QBuffer, and both read failures and open failures throw FileError with a Turkish message. The bytes form keeps tests and any in-memory callers working. FText, decode and separatorOf go away, and the header has to follow.

Some edge cases need care. With a BOM I'll force UTF-8 even if invalid sequences appear, where the old code would have switched to windows-1254. A file marked as UTF-8 should stay UTF-8, and bad bytes become replacement characters. The BOM character is skipped only at the very start of the first decoded chunk. The old code always emitted a final field, so a trailing newline or an empty file produced one empty cell in an extra row. The parser's end() now emits only when a row has started, a field has text, or a quoted field is still open, so "" as the last field is still kept. checkCellPosition with MaxRows and MaxColumns stays on every field.

Elsewhere, the workbook opener should probably read just a head of the file for its text checks (old BIFF, HTML, NUL bytes) and then call CsvReader::file(path) instead of reading the whole file into memory. That still needs a look, as do any other constructors of CsvReader.

Tests should pin down the cases that now cross chunk boundaries. They should cover a doubled quote, a CRLF, and a multibyte UTF-8 character each split at the 64 KiB mark. They should also check that a non-ASCII byte late in a large file still switches the whole file to windows-1254 and that a BOM file keeps UTF-8. Tie-breaking on ";" and the absence of an extra empty row after a trailing newline belong in the tests too.